The C++ sources do not follow one formatting style. Some files list constructor initializers one per line and others pack them. Some put `&&` and `||` at the start of a wrapped line and others at the end. Include order is inconsistent, and some lines run past the width the rest of the code keeps to. This makes diffs noisy and review slower, because every edit invites unrelated reformatting.

I want the test rig, the QML tests, the catalogue code and the fuzz harness brought into one consistent formatter-driven style. Behaviour must not change at all.

In the sync test rig, the `SyncRig` constructor lists its nine member initializers from `wiring` down to `actions` one per line. The compound conditions in `waitForEnd` and `milestones` break before `||` and `&&`, so each operator leads its continuation line. Two lines are too long for a width of about 100 columns. One is the `model.addItem(CharacterItem(...))` call in `select`. The other is the single-line `startsWith` test in `outcome`. Other files drift in the same ways. `CharacterItem`'s constructor ends in an empty two-line body. Includes are out of order: `QtQml` sits before `QQuickItem`, and the `sync/` headers are mixed in among the `catalogue/` ones. None of this is wrong, but there is no single rule, so each author's habits leak into the code.

I would rather apply one formatter configuration across all of these files than hand-edit only the worst lines. Hand edits would drift again, and a mechanical pass is repeatable. The style I am settling on packs initializers onto as few lines as fit. It breaks after binary operators, so `||` and `&&` end the line. It wraps at about 100 columns, sorts includes case-sensitively, and lets an empty function body collapse to `{ }`. In this file that means the initializer list packs into three lines and the operators move to line ends. The overlong `addItem` call and the `outcome` condition get wrapped.

Every change here must be whitespace or line breaks only. I need to check that no wrapped condition changes grouping. Because only the break position moves and no parentheses change, `a || b || c` and the `!=` chains in `milestones` evaluate exactly as before. Include reordering is the one change that could matter beyond layout. If a header silently relies on something included before it, moving `sync/AudioFileItem.h` or `QtQml` could break the build. I'll confirm each header compiles on its own. The fuzz target and the QML test file need the same check, since their includes also move.

There is no new behaviour to test. The existing suites should build and pass unchanged, including the rig checks around `failedConnections`, `milestones` and `outcome`, plus the progress-bar and overlay tests. Running the formatter a second time over the result should produce no further changes, which shows the tree is at a fixed point. The fuzz harness should still build and accept input as it did.